When the time bar is moved to a past moment, the map window reads that window of history on its own thread, so the UI stalls while a large history file is scanned. Reading should happen in the background. While it runs, the time text should show that it is loading. If the user picks another moment before the first read finishes, only the latest choice should be shown. Going back to "Live" should stay live even if an older answer arrives later. Closing the host while a read is still running must not crash.

Today, picking a time with TimeBar().LookAt makes the map window build its past view directly, and Past() is available as soon as the call returns. The existing test relies on that and checks the result straight after LookAt and GoLive. The cost is that all the reading of the history file happens on the window's thread. With a long history the window freezes while it reads, and nothing tells the user that anything is going on.

I plan to move the read onto a worker that the window owns, created when SetHistory hands the window the history and its path. Each request goes to the worker. The answer comes back as a queued event on the window's thread, so the window's state is only ever changed there. Since answers now arrive late, each request needs an identity. The window keeps only the answer to its most recent request and drops any answer that has been overtaken. The window also needs a loading flag. The time bar shows the usual time text with an ellipsis appended while loading, and drops the ellipsis once the answer lands. I prefer this to blocking or cancelling the file read halfway through. Letting a stale read finish and then ignoring its result is simpler and avoids mid-read cancellation entirely.

The edge cases drive the test. First, an answer that is still in flight must not replace a newer request, so after asking for +700, waiting for the worker, and then asking for +100, Past() may be null or already at +100 but never at +700. Second, after the worker has answered and GoLive is called, processing that stale event must leave Past() null and the text "Live". Third, a request still outstanding when the host and window are destroyed must not deliver into a dead window. The worker has to be stopped or joined in the window's destructor, and the queued delivery must be tied to the window's lifetime.

For the test, I need accessors for PastWorker(), with an Idle() check, and for PastLoading(). A small helper polls Idle() with short sleeps so the test can make sure an answer is waiting before it pumps events. QTRY_VERIFY then waits for loading to clear. The test should also check that the resolved window at +100 heard both stations.